The oscilloscope loop and the types around it still carry a leading "T" on their class and struct names (the display interface, the start, screen and settings records, the range and scan tables, the instrument base), while neighbouring types such as OscModel already do without it. The model's header also sits with the recording code, although it describes what the view shows. Drop the prefix on these types and keep the model header with the view code, so that naming and layout are consistent. Nothing about how the loop reads, triggers, rolls or aligns should change.

Today the loop's source includes the model header from the recording directory and defines every member out of line as TOscilloscope::something: the constructor taking a TOscDisplay, Start taking a TOscStart, emitScreen building a TOscScreen, and the rest. TriggerLevelForDevice takes a const TRangeTable&. The model type itself is plain OscModel, so one file mixes the two styles. The header declares TOscDisplay, TOscSettings, TOscScreen, TOscStart and TOscilloscope, and TOscStart and the class hold a TScanTable pointer.

The need is consistency, not a fault. The prefix adds nothing to these names, and having both styles side by side makes people guess which one a type uses. The model header belongs with the view: the display interface hands it out through Model(), and the loop reads its fields, such as ScreenLengthMS and freq, and sets OverlayMode.

I am renaming outright rather than adding aliases that keep the old names working. Aliases would leave two names for each type, which is the very inconsistency this is meant to remove. Most names simply lose the "T". The range table is the exception. The header's default argument is already "= RangeTable", which names the default table object, so the type cannot also be RangeTable. I am calling it RangeDescriptors instead. For the same reason the code table type becomes CodeTableArray and the instrument base becomes InstrumentDevice, probably because the plain names are already taken or would read ambiguously; I still need to check that. TAT89DriverLoader and ToscDrawWindow keep their names for now. Their spelling is a different matter, and I would rather not widen the change.

Behaviour has to stay exactly the same. Every member body stays as it is: the clamping in TriggerLevelForDevice, the channel count floor of one, the capacity cap at kOscBufferBytes, the roll ring sizing, and the align phases. Only the qualifiers and the parameter types change. I need to make sure the default argument still resolves to the RangeTable object and that the onScreen callback type matches the renamed screen struct. Otherwise callers that assign lambdas taking const OscScreen& will fail to compile.

The header needs all the declarations and member types renamed, including display_, scanTable_ and source_'s neighbours. The tests need RecordingDisplay to derive from OscDisplay, the Loop helper to build an Oscilloscope and a vector of OscScreen, the range-table test to use RangeDescriptors, and the streaming instrument, code table and scan table to use their new names. The headless scope command also moves to ScopeResult, ScopeOptions and DrawWindowDisplay. Every file that includes the model header must point at its new place under view. I will search the whole project for the old spellings and the old include path so that nothing stays behind, including comments that name the types.

Since this is a rename, the tests should pin down that nothing moved in behaviour. The existing ones already do that once they compile against the new names. The level clamping checks in Levels.ClampedIntoTheRange and the DevicePath test, which drives an instrument-fed loop through a scan table and a code table, are the important ones. A build that still compiles after removing any leftover old name is the real check that the rename is complete.